The contact column names are written out in more than one place. The export header and its separate label array keep one copy, and the wizard's contact table spells out its own headings. Exported CSV headers, text labels and the wizard's list can drift apart. I want one shared list of contact column labels that exports and the list view both read, so they always agree.

Right now the exporting code declares and defines its own table of 23 strings, kContactLabels, sized kContactCellCount. The header comments for the text format and CSV say their labels come from it. The wizard's kContactTable hardcodes "Display Name", "Email", "Company Name" and so on as literals. Those are two copies of the same names. The list control is also moving to typed message and contact rows, so I want the column metadata in one place. kContactColumns, which carries a header per cell, is already reachable from the table code. I'll use it in place of a parallel array.

So I drop the kContactLabels declaration and definition, and I point the comments at kContactColumns' labels. The table code gets a small Heading(cell) helper that indexes kContactColumns. Every remaining user of kContactLabels, probably the CSV header writer and the text labeller, still needs a look and has to switch over. A test should pin the CSV header row and the text "Label: value" lines to exactly the labels kContactColumns holds, in column order.